The per-tile context menu entries are computed as data, but nothing turns them into an actual menu. Users need to right-click a tile and get a real menu showing every entry in order, with disabled states such as "sending…" respected, and with the chosen command acted on. "Reveal in folder" should point at the exported file when one exists, and otherwise at the original photo.

Today tileMenuEntries produces an ordered list of TileMenuEntry values (command, label, enabled) for a photo, given options such as reportTarget and reporting. The existing tests pin that list down, including the in-flight report state, but there is no step that builds a widget from it. I want a small builder, buildTileMenu, that takes the entries, a callback receiving the TileCommand, and a parent, and returns a QMenu. Keeping the entries as plain data and the menu as a thin mapping means the logic stays testable without simulating clicks on a tile. Passing a callback, rather than wiring signals inside the tile, keeps the menu free of any knowledge of what the commands do. I also want a revealTarget helper: it returns the exported path when setExportedTo has been called, otherwise the source path.

The builder must create one action per entry, in the same order. Each action takes its entry's label and enabled flag, and triggering it reports the entry's command. A test should build the menu for a reporting state and check that it has four actions. It should check that the third reads "sending…" and is disabled, and that triggering the second yields exportOne. A second test covers revealTarget before and after an export. The caller should own the returned menu, so the test holds it in a unique_ptr with a null parent. I still need to check the tile's right-click handler so that it uses both helpers.